The test that checks only the loader's own messages reach standard error is unreliable. The capture sees only what goes through std::cerr. Anything written to the process's real standard error, such as libxml2's own parser error report, slips past it. The test should see everything written to standard error while it runs, prove libxml2's report is absent, and check the loader's lines exactly.

Today StderrCapture swaps std::cerr's rdbuf for an ostringstream, so it only records writes that go through std::cerr. The test makes up for this by also running gtest's CaptureStderr and expecting that to be empty. Its only check on the loader's output is that the "Could not find root element" text shows up somewhere. I want one capture that sees descriptor 2 itself: dup the descriptor, dup2 a tmpfile over it, flush stderr around each step, and read the file back with pread. Then no writer can slip past, whatever stream or call it uses. The loader and Farm::registerLibrary should emit their diagnostics through writeToStandardError rather than std::cerr, and the comment on StderrCapture needs rewording to match.

The test then pins down the whole output. It must start with "Could not parse file '<path>' contents: '". It must end with exactly the root-element line and its newline, and the size must be asserted first so the substr call stays within bounds. It must contain no "error :", which is how libxml2's own report reads.